The command-line tool can print lists and record sheets to PDF, but it cannot produce plant labels. People who run their collection from scripts want a `labels` subcommand that writes a PDF of labels with QR codes, one for each cactus the list shows. It should take an optional `--search` that filters the list the way the list's search field does, and a `--layout` of `a4-3x8` or `letter-3x10`, defaulting by locale. It must only read the collection, reject an unknown layout as a usage error, and fail clearly when no cactus matches. Help should also read better and offer `--version`.

Today `runPrint` is the only job that writes a PDF. It reads its options, takes the two positional words, and builds the output path inline: it cleans the absolute path and throws a CliError if the parent folder is not a directory. It then opens the collection read-only with `openCollection(words[0], true)` and applies the search through `ListSearch::applySearch`. Labels need that same output-path check, so I will move it into a small `outputFile` helper and have both commands call it. That way the error text cannot drift between them.

The new `runLabels` first reads `--layout`. When it is missing, the default comes from `defaultLabelLayout().id`, and `findLabelLayout` turns the name into a LabelLayout. A null result raises a CliError with exit code 2 that names the two accepted layouts, which keeps it consistent with the other usage errors. After that come `--search`, the positional pair checked against `kLabelsUsage`, and the output path. I open the collection read-only, filter `kCactusList`, and hand `displayedCacti()` to a `LabelSheet`. The layout arithmetic, the QR codes and the PDF writing stay in that class, which the GUI can probably share. If the filtered list is empty, I close the document and throw a plain error (exit 1). The message depends on the case: "the collection has no cacti to label" without a search, or "no cactus matches" with one. An empty PDF would be a useless success. If `printToPdf` fails, I remove the partial file and report it, just as print does. On success the command prints one line with the path, the label count and the page count, using singular or plural for each.

Another option would be to make labels a `--screen` value of `print`. But labels have their own layouts in place of page sizes, and they make no sense with `--record`, so a separate subcommand keeps both usages honest. The other catch is the GUI application. `main` currently switches on a strcmp against "print" alone, and labels also lay out text. So I will add a `needsGui` flag to `Command`, set it for print and labels, and have `main` look up the command early to decide whether it needs a QGuiApplication on the offscreen platform. Adding the next such command then needs no new string comparison.

While I am in `main` and the help text, I will add `--version`, reading `SPINORA_VERSION` through `applicationVersion`. I will also give the help a proper Usage line, a one-line description and an Options section, so that `-h`/`--help` and `--version` are documented.

The test should pin down several things. With `a4-3x8`, the sample's thirty plants come to "30 labels on 2 pages" and the PDF really has 2 pages. A search for "PLANT 2" with `letter-3x10` gives "10 labels on 1 page". A before/after snapshot shows the collection was not modified. `--layout a5` exits 2, and a search with no matches exits 1. The help test should also list "labels PATH".